Several refusal messages in the policy loader spell their limits out as fixed numbers: "larger than 1 MiB", "more than 1024 policy files", "more than 65536 lines grant names". If a limit constant changes, these messages go on quoting the old value and mislead whoever reads the log. The messages should always state the limits actually in force. The loading routine is also one long function, with lookups into the previous policy tucked into local lambdas, which makes the keep-last-good-read logic hard to follow. It should be easier to read and review, with no change in behaviour.

Today Policy::load does everything in one body. Two lambdas, lastListing and lastRules, capture `before` and look up its folders_ and files_ maps, returning null when there is no previous policy. A first loop lists each folder into a name-to-(path, fresh) map, falling back to the previous listing when a folder cannot be read. A second loop reads each file, or keeps its previous rules through keepRules. The texts "larger than 1 MiB", "more than 1024 policy files; not read" and "more than 65536 lines grant names; not all kept" are literals. Nothing ties them to kMaxPolicyFileBytes, kMaxPolicyFiles or kMaxPolicyRules.

The fix for the messages is to build them from the constants. In readPolicyFile, `problem` is a `const char*` that is appended later, so the text needs storage that outlives the branch. A function-local static std::string computed once from kMaxPolicyFileBytes / 1024 / 1024 gives that. Integer division truncates, so a limit that is not a whole number of MiB would read low. The constant is a whole MiB today, and I will keep the unit rather than switch to bytes, so the wording stays as it is. For the two "more than N …" texts, a small helper in an anonymous namespace, moreThan(limit, what), returns a String8. That beats repeating the append chain twice. The "keeping its last good read" suffix moves there too, as kKeeping.

For the structure, I split load into member functions: listFolders returns the map, which now has a named alias Sources in the header, and readFiles consumes it. listFolders writes folders_ and readFiles writes files_ and rules_ directly instead of going through a local `policy.`. load then just constructs, calls the two, and returns. The lambdas become const members lastListing and lastRules that search this policy's own maps. The null check on `before` moves to the call sites as `before ? before->… : nullptr`. That reads more honestly than a free function taking a nullable pointer. Keeping these as members, rather than static helpers, also lets them reach the private maps without a friend.

One detail in readFiles: the old code called lastRules(path) twice, once to decide whether to append the keeping suffix and once after the fresh branch. I look it up once into `kept`, before the branch. `before` is not touched during the loop, so the result is the same. keepRules(*before, …) is reached only when `kept` is non-null, which already implies `before` is non-null. The early `continue` on kGone and on a successful read is unchanged, as is the `++count > kMaxPolicyFiles` break.

Beyond this file, the header needs the Sources alias and declarations for listFolders, readFiles, lastListing and lastRules, and this file needs `<string>` for std::to_string. The same hard-coded-limit problem appears elsewhere. addText has its own "more than 65536 lines … not read", and patternProblem says "1 to 256 UTF-16 code units". Those should derive from kMaxPolicyRules and kMaxNameUnits in the same way, so every message stays consistent.

Tests should pin the exact message texts at the current limits: a file over kMaxPolicyFileBytes, more than kMaxPolicyFiles names across folders, and keeping more than kMaxPolicyRules rules from a previous read. The expected strings should be built from the constants, not literals. Reload behaviour should also be covered. An unreadable folder or file with a previous policy must keep its names or rules and report with the keeping suffix. The same situation without a previous policy must report without the suffix and keep nothing.